The data-entry workflow tests type crash dates as hard-coded US strings such as "12/31/2099" and "01/08/2024". They only pass because the test program is forced into an en_US locale, since the C locale's short date format cannot be read back. Under any other locale the dates are misread and the future-date checks fail for the wrong reason. The tests should type dates the way a user of whatever locale the run uses would type them, so they pass no matter what LANG says. The comment that explains the en_US assumption should say this instead.

Today the workflow tests write crash dates as literal month/day/year strings and hand them to Type, which types them into the field's QLineEdit as a user would. The explanatory comment above DateStreetsAndNodeThroughTheirControlsGoOutWithTheSave says the program is run under en_US because the C locale's short date format cannot be read back. The field itself presumably parses what it receives with the locale's short date format. So a run whose locale is day-first, or whose short format differs in some other way, would read "01/08/2024" as the 1st of August, or fail to read "12/31/2099" at all. The future-date assertion would then pass or fail depending on the environment rather than on the validation logic.

I don't want to keep pinning the locale. That ties the tests to one environment and hides whether the field really honours the user's format. Instead I'll add a small static helper in the fixture, TypedDate(year, month, day). It takes DefaultFormatSettings() and formats EncodeDate(...) with that settings object's ShortDateFormat through FormatDateTime, passing the same settings so the separators match. This yields exactly the text a user of the run's own locale would type. Because it uses the same settings source the field probably parses against, producing and reading the text stay consistent. I'd still want to check that the date field reads its input with DefaultFormatSettings and not something else. If the short format turns out to use a two-digit year, 2099 and 2024 still need to round-trip correctly, and that is worth a look.

The literal dates go in two places. One is SkipValidationSavesDespiteErrorsAndSaysSoInThePanel, which uses 2099-12-31. The other is the date/streets/node walk, which uses 2099-12-31 and then the real crash date, 2024-01-08. All of them become TypedDate calls. The comment drops the en_US rationale and simply says dates are typed in the short form of the locale the tests run under. Whether the en_US setting in the test build configuration can now be removed is a separate question that needs a look there.

The tests should still pin down the same behaviour. A far-future date puts "The crash date is missing or lies in the future." in the panel and turns it red. The real date clears that line and the red colour. The difference is that these checks now hold under any locale whose short date format round-trips.